The recording test double for parameter events keeps only a text summary of each queued parameter change. It notes whether the cause has a source and nothing else, so tests cannot check which event actually caused a change. I want tests to be able to inspect the full cause of every queued change.

Right now `RecordingInterface::queueParameterChange` builds a string such as "queue:index=value" and appends " from source" when `cause.source` is set. It stores that string in `calls`. The rest of the `ParameterEvent` passed as `cause` is dropped. A test can tell that some source existed, but it cannot check which event triggered the change or any other field of it. Adding more detail to the string would make every existing expected-call string longer and harder to match. So I'll keep `calls` as it is and store each cause as a copied `PRT::ParameterEvent` in a new vector next to `pushed`.

I'm copying the event rather than holding a reference, because the caller's event probably does not outlive the call. `causes` gets one entry per queued change, in the same order as the "queue:" strings, so tests can match them up by position. Tests that use this should check that the stored cause is the event that was actually dispatched. The copy should probably be checked too, to confirm `ParameterEvent` copies cleanly.